When I press F1 in the Options dialog, the help should open in front of the dialog on the Options topic. Instead it is not usable while the dialog is open: it is kept behind the dialog or its input is blocked, so I cannot read or scroll it, whether or not the help window was already open behind. I want the help to come up in front of the modal dialog, take input, and stay open and usable after the dialog closes. This should work the same in every language, at least German and French.

Options is shown with a real modal exec through MostraOpzioni. While it runs, Qt blocks input to every window that is not the modal dialog or one of its children. It marks each blocked window with WindowBlocked and later releases it with WindowUnblocked. The help window (mHelp) is probably a top-level under the main window, so F1 from the dialog shows it, possibly jumps to the right anchor, and leaves it blocked. Often the window manager also keeps it behind the dialog. A help that is already open behind the dialog is in the same state.

The fix I have in mind is in mHelp. When it is shown on request, it should place itself over whatever is the active modal widget, or over the main window when there is none. Reparenting it as a Qt::Window child of the modal dialog means Qt no longer counts it as blocked. It also gives the native window a transientParent equal to the dialog's windowHandle, so the window manager keeps it in front. I considered two other ways. Leaving the help parentless would not help, because an application-modal dialog blocks parentless windows too. Making the help modal itself would lock the dialog the user is still working in. I plan a small helper that switches parent (Sopra), and a show-in-front entry (MostraDavanti) that calls it and then shows, raises and activates the help.

Reparenting has side effects I have to handle. setParent hides the window and may move it, so a help that was already open must keep its geometry and be shown again. I only restore the geometry if the window was created before, because a fresh one has no place worth keeping. When the dialog it sits on closes, the help must not stay hidden along with it. It should go back over the next modal dialog below, if one is visible and is not the one closing, or else over the main window. An event filter on the parent that watches for Hide covers this. The filter has to be removed from the old parent on every switch, and the main window needs no filter.

Nested modals and repeated openings are the edge cases I need to watch. Calling Sopra with the current parent must do nothing, so it does not hide and reshow the window for no reason. It is also still worth checking that other places which open the help use the new in-front path, and not a plain show.

The test drives the real exec through AlDialogo. It sends F1 to the dialog and installs a small event filter that records the last WindowBlocked or WindowUnblocked state. It checks that the help is visible and not blocked, that its transientParent is the dialog's window, that the browser's fragment is "maschera-opzioni", and that the dialog is still the active modal widget. After reject, it checks that the help is still visible, still not blocked, and now transient for the main window. I run this for both a help that was not open yet and one already opened on "Sommario", with LINGUA set to 3000 and then 2000. Each language gets its own small help file written into a temporary HELP folder. The main window is shown at 1366×768 so the window manager has real windows to order.

Automated checks cannot tell whether the help actually looks right on screen. So when the KV_FOTO variable names a folder, the test waits half a second and saves a grab of the primary screen for each case, so someone can look at it. LINGUA goes back to 0 at the end, and the help opened for the already-open case is closed, so later tests start clean.